When an allocation fails inside a plugin callback, the callback should quietly return the empty string without any exception being thrown, even internally. In a C host whose C++ runtime ships with the module, a throw needs memory of its own, and without that memory the C library ends the process. The allocation-failure test should check that the call stops at the refused allocation.

Today the allocation-failure test refuses every allocation from index failFrom onward. It checks that nothing escapes the callback, that the refusal was seen, and that the result is the empty string, written to capacity and terminated. It never checks how far the call got after the refusal. A callback that catches bad_alloc internally passes just as well, yet in a C host that throw can kill the process while the runtime sets up the exception state. The other parts of this work take throwing out of the path: the result buffer and PropertyLines::Grow go through malloc, the list reports OutOfMemory, and the callbacks call result.Fail(). The test fixture's nothrow operator new now forwards to the throwing one and catches, as the runtime's own version does, so a nothrow allocation that fails goes through a throw.

The test should therefore also check that seen.count equals failFrom + 1. That means the refused allocation is the last one requested, and no throw or retry asks for more memory after it. I am also moving the InPlaceCall.h include ahead of the hosts headers, which is only ordering.